When the settings file cannot be written, for example because the folder is read-only or cannot even be created on a first run, the user is told once about the failure. After that the app forgets what was chosen. The sounds dialog opened again shows the old clips, not the ones that actually play. The piano's scale tempo falls back whenever a key re-reads it. A choice the file cannot keep should still hold for the rest of the run, wherever it is read back, and the failure should still be reported only once.

Today SettingsStore::SetValueEx converts the value and writes the whole file. QueryValueEx and openKey always reload the file from disk. When the write fails, nothing records the value, so every later read returns what is on disk or the default. Callers that re-read settings, such as frmMSound when it opens or the scale tempo that every key reads, then contradict the state the program actually runs with. The existing sounds test checks that the store reads "missing" afterwards, which hides this.

I plan to keep an in-memory map of values whose write failed. The key is section and name, both case-folded, to match the case-insensitive lookups. I split the write into writeValue. SetValueEx records the converted value in the map on failure and erases it on success, so a later good write makes the file authoritative again. QueryValueEx checks the map before loading the file. openKey must also report a section as open when the map holds any value for it, found by a lower_bound on the case-folded section. Otherwise a first run with no file, or a section absent from the file, never reaches the query. I prefer this to caching the whole file, because the file stays the source for everything that was written and the change stays narrow.

Tests should pin the following. Reads in the same run return the failed value regardless of case. The next run, using a fresh store on the same path, sees only the file. In the sounds test, the dialog reopened twice shows and saves SNAP/GLASS/SNAP/KICK, and exactly one message box appears. The KilledWrite test changes accordingly: the file keeps 110, while this run reads 0.